The LockRace stress tool's header overstates its finding: it claims the race "is" pluginval's occasional hang, when it only fits the pattern. The header also lacks a known, repeatable way to trigger the race. It should be accurate and give readers a single-core command that reproduces the race.

The header comment explains the race. The message thread does `abortWait.set (1); lockedEvent.signal();`. A waiter can see abortWait between those two calls, return, and destroy its Lock. The signal then locks a std::mutex in a dead stack frame. The comment ends by asserting that this is pluginval's occasional hang. That is stronger than what the tool proves. The tool only shows that the race exists and produces hangs or aborts, so I am softening the claim to say it fits pluginval's occasional failures on a busy machine. "Failures" also covers the abort outcomes the exit codes list, not just hangs.

The usage line currently stops at busy sleep us. The program probably now takes two more optional arguments: a message-thread time slice and a busy-thread time slice, in microseconds, both defaulting when omitted. I have to document them in the same bracketed style. The argument parsing itself needs a check so the order matches. I am also adding a concrete reproduction recipe, pinned to one core with taskset. Forcing everything onto a single CPU makes the preemption window between set and signal far more likely than spreading threads across cores. That recipe should be one that actually trips the race.